The window icon is only ever produced at 32×32 pixels, so anywhere it is needed at a different size it has to be stretched or shrunk as a bitmap and looks blurry or jagged. The same PLC-box picture should be drawable crisply at any requested square size, while the existing 32-pixel window icon stays pixel-for-pixel identical.

Today `windowIcon()` in the `Pictures` namespace makes a fixed 32×32 transparent pixmap and paints, with antialiasing, a PLC box with a lit running lamp and a stopped lamp, using coordinates that assume a 32-unit canvas. To get other sizes I give it a size parameter. Rather than rewriting every coordinate in terms of the size, I keep the drawing in 32 units and scale the painter by size/32. The existing no-argument `windowIcon()` becomes a thin call with 32. I skip the scale entirely when the size is 32, so the window icon goes through no transform and stays byte-identical. Even a scale of exactly 1.0 could subtly change antialiasing or pen widths, and at 32 I don't want to risk that.

Pen widths scale too, which is what I want, since the proportions stay the same. Very small sizes will probably smear detail, and that is acceptable. The header needs the new overload declared, and the callers that want other sizes have to pass them. A test should check that the result is size×size, that a size of 32 gives the same image as the default call, and that a large size has its box drawn at proportional positions.